The Edit menu's Cut, Copy and Paste behave inconsistently. Copying from a multi-line box can put formatted text on the clipboard, and pasting into one can bring formatting in. Copying with nothing selected leaves whatever was on the clipboard before. Pasting an empty clipboard leaves the selection in place. The edit field inside a spin box is treated as an ordinary text box. These commands should always work on plain text. Copy should replace the clipboard even when nothing is selected. Cut and Paste should respect read-only boxes. Separately, the application needs the current user's login name.

Right now the three commands go through `onFocused`. It asks `focusedTextBox` for the focus widget, excludes a combo box or anything whose parent is a combo box, and then calls the widget's own `cut()`, `copy()` or `paste()` on a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. That hands all the behaviour to Qt's built-ins, and those are where the mismatches come from. `QTextEdit::copy` puts rich text on the clipboard and its `paste` takes rich content back in. The built-ins also do nothing at all when there is no selection or the clipboard is empty. The exclusion check catches combo boxes only, so the line edit inside a spin box still counts as a free-standing text box.

I want the commands to be explicit about what they do. For copy and cut I read the selection myself: `selectedText()` for a line edit, and `selection().toPlainText()` from the text cursor for a multi-line box. That guarantees plain text. To place it, I clear the clipboard and then set the text, so an empty selection really does leave an empty clipboard rather than the old contents. Cut does the same copy and then removes the selection, but only if the box is not read-only. For a line edit I remove it with `insert(QString())`. For a multi-line box I call `removeSelectedText()` on a cursor copy and write the cursor back. Paste reads `clipboard()->text()`, which is plain, and inserts it over the selection. When that string is empty the selection is replaced by nothing, which is the wanted behaviour. Both paste paths also check read-only first.

I could keep the template with three lambdas, but the lambdas would keep growing, and `QTextEdit` and `QPlainTextEdit` share no base with a text-cursor API. A small struct holding either pointer, with `cursor`, `setCursor` and `readOnly`, lets copy, cut and paste share one code path for multi-line boxes without repeating branches. I'm splitting line edits from multi-line boxes because only line edits can be the embedded part of another control. So the ownership check belongs only in the line-edit lookup, and it now tests the parent for either `QComboBox` or `QAbstractSpinBox`.

Edge cases need thought. Cutting from a read-only box still copies, which matches what users expect. A multi-line box with no selection gives an empty `toPlainText()`, so copy clears the clipboard, and paste at a bare cursor simply inserts. An editable combo box's line edit has the combo as its parent, so it stays excluded as before. A non-editable combo never matches as a line edit in the first place. I'm assuming `selectedText()` returns the real characters even in password echo mode, where Qt's own copy refuses. Whether the Edit menu should be enabled there probably needs a look at the callers.

The login name is a separate small addition. `getpwuid(geteuid())` gives the account name, and if that lookup yields nothing I fall back to the `USER` environment variable. I'll declare it in the header alongside the edit commands. Whatever needs the name still has to be wired up elsewhere, and that needs checking.

Tests should pin down a few things. Copying from a `QTextEdit` with bold text yields plain text on the clipboard. Copying with an empty selection empties the clipboard. Cutting from a read-only line edit copies without changing its text. Pasting an empty clipboard deletes the selection. Pasting rich text into a `QTextEdit` arrives unformatted. With focus in a spin box, none of the commands changes the spin box or the clipboard.